Once a bank statement is booked, it cannot be taken back as a whole. The WYCIAG row records only the account and the opening-balance line. Nothing ties the booked payments to the statement they came from, and nothing records which file it was read from. A statement booked by mistake, or from the wrong file, has to be cleaned up by hand, row by row. Each booked statement should keep a record of its file, its statement number and when it was booked. Each payment and reversal from it should point back to that record, so the whole import can later be listed and undone. The run report should also say which statements were registered, and under what registration number.

Right now ksiegujWyciag books the payments first and then calls DopiszWyciag with the balance line and the own account. DopiszWyciag takes a fresh id from ks_.nextId() only at that point, so the statement's identifier exists only after its payments are already inserted. DopisTransakcje and DopisZwrotu have no way to carry it. That ordering is the root of the problem: the link from payment to statement can't be made while the payments are written.

So I take the registration id at the start of each statement's booking and keep it in a member, wyciagId_. I do this after the already-registered check has returned, so a statement that is skipped never consumes an id. Both kinds of transaction set t.importId from wyciagId_. DopiszWyciag then inserts using that same id instead of drawing a new one. The other option would be to insert the WYCIAG row first and update its details afterwards, but the early id is simpler and needs no second statement. There are two registration paths: the early return for a statement not in złoty, and the normal end. They should share one helper, Zarejestruj. It writes the row, bumps raport_.wyciagi, appends the id to a new raport_.rejestracje vector in file order, and adds a report line with the number so the user can find it later. The file name comes from the caller through UstawPlik and is stored in plik_. Where that caller sets it still needs a look.

Around this, Tks::insertWyciag takes a row struct carrying the number, the file and, probably, who booked it and when. insertTrans binds IMPORTID, writing NULL when the id is zero. A schema upgrade step adds these columns. Rows booked before the upgrade stay with a NULL IMPORTID and must never be undone blindly.

Tests should pin down four things. Every payment of a statement carries that statement's WPISID. A statement not in złoty still gets registered, with its number recorded in rejestracje. A statement skipped as already registered neither gets a registration nor consumes an id. And after upgrading, old rows belong to no import, so undoing an old statement is refused.